A 13th salary should be taxed on its own, apart from the month's pay, under Lei 8.212/91 art. 28 §7 for INSS and Lei 7.713/88 art. 26 for IRRF. Today a 13th salary gets posted into the same month as the ordinary pay. This happens both when it is an item filled through the item grid and when it is typed on the "other values" sheet. As a result the competence IRRF grid taxes it together with the month, and on the other-values sheet its INSS goes into the monthly grid. The figures come out wrong. Each 13th salary should land on its own competence row and draw its own INSS deduction.

Today `maisirrf` posts an item's IRRF base through `devirrf`, and `devirrf` only knows the month. So every base of a month sums onto one row of `stcomp`, and onto the same row index of `stcaixa` and `stfrb`. `outrosValores` does the same for the other-values sheet. It also sends every INSS value to `d.sprin`, whatever the item is. A 13th salary therefore merges with its month for both taxes. The termination items sheet routes its items by `GradeDoInss`, but these two paths do not.

`devirrf` is changing elsewhere to take a `decimoTerceiro` flag. With it, the competence row becomes a separate row keyed by the month plus the 13th annotation. In `stcaixa` and `stfrb` the value still joins its month, and those grids now look up their row by month rather than reusing `stcomp`'s index. So this file only has to tell `devirrf` when the row is a 13th salary. I'll add a `decimoTerceiro` parameter to `maisirrf` and pass it through. In `preencherItens` I'll compute it from `kItens[itens[r]].grade == GradeDoInss::DecimoTerceiro`, which reuses the classification the items already carry instead of matching names.

On the other-values sheet there is no item index, only the description in column 1. So I'll compare `nomeDoItem(svresc.cell(1, r))` against `kItens[4].nome`, which I take to be the 13th salary entry. That index assumption is worth a quick look against `kItens`. The same flag then decides two things. INSS goes to `destinos.decTerc` when that grid exists and falls back to `d.sprin` when it does not, so a case without a 13th grid still posts somewhere. IRRF goes to `devirrf` with the flag. The employer's grid `d.sreclamada` still gets the value either way.

Tests should pin down several things. An item-grid 13th salary with IRRF ticked should create a separate `stcomp` row after its month's rows, carrying the month's correction factor in column 7, while `stcaixa` and `stfrb` add it to the month. Two 13th postings in the same month should share that one row. A 13th salary typed in other values should put its INSS into the 13th grid, or into the monthly grid when there is no 13th grid. A non-13th item should behave exactly as before.